The FTP client runs libcurl on the Qt event loop. Some steps in curl's FTP code wait for a server reply in a blocking loop. One is the "226" after an upload, another is the answer to QUIT. While curl waits, the whole window freezes. When the server shares the same event loop, as our own built-in server does in tests, nothing can answer, so the client hangs. Uploads and connects should never block the UI or a server on the same loop. Disconnecting or tearing down the client mid-transfer must not crash or leave callbacks using freed data.

Today CurlMulti drives curl's multi interface from the owner's thread. curl reports sockets through onSocket and timeouts through onTimer. QSocketNotifiers kept in _watches and a QTimer wake it up, and _act and _collect feed events back in and gather finished handles. That works until curl's FTP code blocks inside a multi call waiting for a reply. The wait then sits on the GUI thread. It stalls the window, and it deadlocks against a server served by the same event loop. No tweak to the socket notifiers fixes this, because the block happens inside curl itself. The multi handle has to live on a thread of its own.

So I move the multi loop into a private Engine on a worker thread. The header loses QTimer, QSocketNotifier, Watch, retire, the static callbacks, _act and _collect, and keeps only _pending plus a shared Link and the Engine. Results come back to the owner through its event loop and land in _finished, which resumes the matching SignalWaiter. The hard case is lifetime. If the CurlMulti dies mid-transfer, curl may still be reading the file or writing into the request. So perform now takes a shared_ptr<void> keepAlive owning the easy handle and everything its callbacks touch, and the worker holds it until curl lets go. perform returns std::optional<CURLcode>. Nothing means this object went first, and the caller must leave the handle alone. The destructor therefore ends pending transfers at once with no result. The worker removes them, closes kept connections, and exits by itself. It no longer reports CURLE_ABORTED_BY_CALLBACK.

Callers change with it. Request has to be shared and handed over with its extras. Upload can no longer call a Qt progress callback from the worker, so it reads through a plain FILE and publishes atomic sent/total counts, which the owner thread polls with a timer. A missing result turns into "Not connected" text. The notifier's upload loop gets restructured so a per-file failure comes back as a value.

Tests should pin down uploads to our own in-process server and to a throttled pyftpdlib, so the "226" wait really takes time, with progress reported and the UI loop staying responsive. They should also cover disconnect or destruction during a slow upload, with no crash and a clean "no result".